In the charge grids (Post Charges, Receivables, Assessment), every item row's Dosage ID cell currently takes typing, whatever the item is. A dosage belongs only to a pharmacy item. Today Enter on the quantity of, say, an X-ray with an open rate walks into a dosage cell that means nothing. Only a pharmacy item's dosage should be editable. Any other item's should be locked, with a tooltip saying why, and Enter should go on to the next row's department.

Today `mayEdit` builds the row with `chargeLineOf(g, row)` and asks `rowTakesTyping(line, col)`. Nothing on that line tells the rule whether the department is a pharmacy one, so the dosage opens for any item row. The revenue master already answers the question through the free function `::IsPharmacyRevenue(department)`. I add a public `std::function` of the same name next to `IsNonFixRate`, so a test can answer it without a database. When it is unset, the master's answer is used.

I don't want every call to `chargeLineOf` asking the master. So I add a private `lineFor(row, col)` that fills `line.pharmacy` only when the column is `DosageID` and the row is an item. The department is trimmed first. `mayEdit` and `whyLocked` use it, so the lock and its explanation can't drift apart. In `whyLocked`, the non-item row keeps its own message. An item row that `rowTakesTyping` refuses now gets "A dosage goes with a pharmacy item only: this row's item is not one." I'm assuming `rowTakesTyping` already reads `line.pharmacy` for the dosage column; that needs a check. The header needs a forward declaration of `ChargeLine`.

Tests should pin down two things. First, Enter on an open-rate X-ray quantity lands on the next row's department in all three windows. Second, the existing narrow-window test now sets `IsPharmacyRevenue` to true so its dosage stays open.